The two Linux fingerprint services, the libfprint one and the fprintd one, each repeat the same work. Each builds its own record of listed readers and turns it into unit states. Each allocates and fills the WINBIO_UNIT_SCHEMA array the same way, with unit ids from 1, the system pool, the fingerprint factor and the text fields. The libfprint one also checks OpenSession's arguments for a system-pool session inline. These copies can drift apart. Handing out a listing, and checking a system-pool session, should happen once in the shared base so both services behave alike.

Today LinuxBiometricService gives subclasses two low-level pieces. AllocateUnits hands out a zeroed, tracked block, and SetUnitStates replaces the map of unusable units by instance id. Each service defines its own Listed struct. The libfprint one holds a vector of raw fields, and the fprintd one holds named strings. Each service loops to build the states, calls SetUnitStates, allocates, and fills every schema entry itself. The only real difference is Capabilities. Libfprint reads it from field[0] == "1", and the fprintd loop I am replacing sets WINBIO_CAPABILITY_SENSOR. OpenSession's pointer and argument checks sit inline in the libfprint service. The fprintd service probably needs the same checks and still needs a look.

I want one shared ListedUnit record in the base. It has a sensor flag defaulting to true, the instance id, description, manufacturer, model, a state defaulting to S_OK_T, and why. Behind it goes a single HandOut that records the states of units with state < 0 and then fills the array. It returns S_OK_T with nothing handed out for an empty listing and E_OUTOFMEMORY_T when calloc fails. It also registers the block for Free. A named struct beats the raw field vector because fprintd already builds named fields, and libfprint can unpack its five fields at the call site. CheckPoolSession becomes static, since it touches no state. It returns E_POINTER_T for a null handle, otherwise zeroes the handle, then returns E_INVALIDARG_T unless the session is for fingerprints from the system pool with no unit array and a unit count of zero. The caller treats any nonzero result as failure. AllocateUnits, SetUnitStates and the UnitStates alias go away, and the states_ map gets its type spelled out. Both service-local Listed structs disappear.

One ordering detail is that states are replaced before allocation, so a failed allocation still leaves the new states in place, as before. Tests should pin down several things. Unit ids should run from 1 in listing order. The sensor flag should map to the capability. Unusable units should report their state and why through UnitState. An empty listing should hand out nothing. Bad OpenSession arguments should give E_INVALIDARG_T with a zeroed handle.